Building the device pages in the change-device dialog is slower than it should be. Each device card gets a placeholder picture (unknown or offline) that is loaded from disk. That picture is replaced by the real state picture before anything is painted, so the load is wasted work. The cards should get their picture once, from the device's actual state, with no placeholder step.

At present CreateDeviceWidgets ends by calling ApplyLook(index, false). With refreshed false, ApplyLook sets the button's style sheet to ButtonSheet of "Unknow.png" or "DisOnlin0.png", depending on whether driveIndex equals ModelCount, and then returns. RefreshOnlineState later calls ApplyLook(index, true), which sets the link mark and the real card picture. That call probably runs right after the pages are built, so the first style sheet is only read from disk and then overwritten unseen. I'm dropping the early call and the refreshed flag entirely rather than keeping a cheaper placeholder path, because the early call has no other use. ApplyLook becomes ApplyLook(int index), and I'll fix the header declaration to match.

I still need to check that every card built by CreateDeviceWidgets actually reaches RefreshOnlineState before the first paint. If a page can be shown without it, the button would have no picture at all. A test should confirm that after the pages are rebuilt each button has the state picture, with unmatched devices still shown correctly, and that there is no blank frame.